The error messages printed to stderr by the image routines (getimage, putimage, copy_part_image, freeimage) and by copy_drawable_to_window have no trailing newline. Consecutive messages run together on one line, and the next output sticks to the end of the message. Each of these diagnostics should end its own line, so stderr stays readable and tests can check the text exactly.

Today every failure path in these routines calls fputs with a bare message: "Error creating pixmap", "Zero image passed to putimage", "Failed to get Pixmap geometry in putimage", and " Zero image passed to freeimage". Some of them start with a "\n", which puts a break before the text but never after it. So whatever prints next is glued onto the end. The existing screen test shows this: freeimage followed by putimage on an empty slot captures "\n Zero image passed to freeimage\nZero image passed to putimage". The only separator there is the leading newline of the second message. The simplest fix is to append "\n" to each message and leave the leading newlines alone. Removing them would change the captured text in a different way and is not needed.

The same messages are repeated in copy_drawable_to_window in another file, so those strings need the same edit to stay consistent. The ScreenTest ImagesOfOnePixelAndEmptySlots expectation has to become "\n Zero image passed to freeimage\n\nZero image passed to putimage\n". That pins down both the trailing newline and the untouched leading ones. The "Null pixmap passed to copy_part_image" message goes to stdout, not stderr, and I leave it as it is for now.